In the publishing window, the "FTP Setting" and "Upload" buttons are greyed out and their handlers do nothing. A user who has published a map can't enter server details or send the published folder to a web host from there. Both buttons should work: one edits and stores the FTP settings, the other uploads the published folder.

Today TfrmPublishing creates bbFtpSetting and bbUpload and then calls setEnabled(false) on both, with a comment saying they wait for the FTP windows. bbFtpSettingClick and bbUploadClick have empty bodies. The FTP windows are now part of the program, so the fix is to remove the disabling and give each handler one call. bbFtpSettingClick opens the settings dialog on m_settings through TfrmFtpSetting::Execute. bbUploadClick starts the upload of m_folder with those same settings through StartFtpUpload, with this dialog as parent. The comment in the header about the buttons staying disabled also goes. I include the two FTP headers here.

I pass m_settings by reference rather than a copy. That way, whatever the user confirms with OK is what the next Upload uses, without reopening the publishing window. A cancelled settings dialog should leave m_settings untouched, and that needs checking inside Execute. FtpTls is new in TktFtpSetting and is now persisted by VisitSettings, so settings saved earlier load with it false. The window smoke test should build frmFtpSetting and frmFtpModule alongside frmPublishing. A test should also confirm both buttons start enabled.